When the event log is full, each new line drops the oldest ones. If a dropped line was the widest, the list measures every remaining line again and lays them all out to scroll down. With a long log, appending a line becomes slow. Appending should cost about the same however many lines the log holds.

Today Append checks each dropped line against FWidest. If any dropped line was at least that wide, it resets the horizontal scroll and calls MeasureAll, which runs LineWidth over every item. Then it calls scrollToBottom, which lays out every line again. In a full log the widest line eventually scrolls off the top, so the full remeasure keeps recurring, on top of the relayout on every append. I want to measure each line once, when it arrives. I keep the widths in a deque in list order, plus a map from width to the count of lines with that width. Dropping the front width means decrementing its count and erasing the entry when the count hits zero. The largest remaining key is then the widest line. When nothing is left, FWidest is 0.

MeasureAll still rebuilds both containers, for Reset and probably for font changes. The horizontal scroll goes back to 0 only when the widest width actually shrinks. Instead of scrollToBottom, I set the vertical bar to its maximum. A rangeChanged handler is supposed to follow the range when it grows, and that handler still needs checking. A test should pin down the following. FWidest drops to the next-widest line when the widest is evicted. Duplicate widths survive a single eviction. The view stays at the bottom. The containers stay in step with count().